The virtual technician source and its neighbouring test and scenario files have drifted from the project's clang-format style. Some lines run past the column limit. Some template declarations keep `template <...>` on the same line as the function. An empty constructor body is squeezed onto one line, and some initializer lists are wrapped by hand in odd places. Running the formatter over these files produces churn that hides real edits in review. The wanted result is that these files match exactly what the formatter emits, with no change in behaviour.

The virtual technician code works, but it does not pass a format check. The `kButtons` table is wrapped by hand so that its entries line up under the opening brace. Two `m_tech.problem(...)` and `problem(...)` calls carry their whole `QStringLiteral(...).arg(...)` expression on one overlong line. The `rec.answer` ternary is split at the colon. The `VirtualTechnician` constructor has its empty `{}` on the signature line. The formatter would rewrite all of these. If I leave them, the next person who touches the file gets a mix of their own change and reformatting. So I want the file to be exactly what the formatter produces.

I am not changing any logic by hand. The button table keeps the same five entries, the error message texts stay byte-for-byte the same, and the Close/answer choice is untouched. Only whitespace and line breaks move. I am running the formatter rather than hand-editing so the result is reproducible. That means I accept its choices even where they look a little worse, such as the empty constructor body on three lines. The same pass applies to the files beside it. In the tests, long `EXPECT_EQ` and `checkDacScale` calls get broken up, the case tables are re-packed, and the trailing comments get aligned. In the scenario loader, `template <typename Get>` moves onto its own line and the lambda entries wrap. Because everything is reformatted at once, no follow-up churn is needed.

No new test is needed. What matters is that the existing VirtualTechnician, scenario and DAC ramp tests still build and pass unchanged in meaning. A format check over these files should then report no differences.